The collection pages editor carries its own private copies of small helpers that the data items editor and the cleaning group editor also duplicate: reading a text column from the current item, listing the texts in a list widget, rejecting forbidden symbols typed into a name field, and picking an unused "新页面N" name. These copies have already drifted in wording and placement, and every fix has to be made three times. The editor should rely on one shared version of each, with no change to what users see.

Today CollectionPagesEditor has a private Column(const char*) that calls frame_.Field, takes the std::string out of the store::FieldValue variant with std::get_if, and returns an empty string for any other alternative. It also has an anonymous-namespace Texts(QListWidget*) and, in the textEdited handler for name_, an inline check: if rules::ContainsAnyWord finds any of "< > = [ ] / @ % '", it shows the message, clears the field and puts focus back. AddPage counts up from 1 until "新页面" plus the number is absent from the page list, compared case-insensitively. DataItemsEditor and CleaningGroupEditor contain near-identical copies of each, and CleaningGroupEditor has its own FreeName in its anonymous namespace.

The cause is simply that none of this was ever lifted into shared code, so each editor grew its own. I want one place for each behaviour. The variant unwrapping belongs on the frame, since every caller asks it for a column by name; I'll give ItemEditorFrame a TextField(column) that keeps Column's rule of returning an empty string when the value is not text, so empty or null columns still read as empty. CleaningGroupEditor reaches it through editor_, which is a RuleEditor and connects to ItemEditorFrame's signal, so the frame is the right level. The widget helpers, ListTexts, FreeName and RefuseWords, go into the shared ui helpers file next to GbkWidth, in gw::ui, which needs to include QListWidget.

I considered keeping a thin Column in each editor that forwards to the frame, but that keeps three declarations in headers for no gain; calling frame_.TextField directly is as short. For AddPage I could have left the loop, but CleaningGroupEditor's FreeName already does exactly this. With bare_first false it starts at 1 and compares case-insensitively, matching the current loop, so the first new page is still "新页面1" and the numbering is unchanged. RefuseWords takes the field, the word list and the message, so the collection editor's symbol set and its message text stay exactly as they are; the message lists the symbols in a slightly different order from the word list, and I'll leave both strings alone. It shows the notice on field->window() instead of the editor's window(), which should be the same top-level window. It returns whether it refused, though this caller ignores that and calls Edited() regardless, as before.

Edge cases: a field that holds a number or is null must still yield an empty string, or ColumnNames and rules::ExtractBlock would see garbage; TextField has to preserve that. ListTexts must keep list order, because the pagesname column is built by joining it with CR LF and page order matters. MoveItem's duplicate checks against page_items_ and the target list keep the same semantics.

Beyond this file, the Column declarations come out of each editor's header, <variant> drops from the three sources that no longer use std::get_if, the header for the shared helpers gains the three declarations, and DataItemsEditor and CleaningGroupEditor switch over the same way, including the extension field with its extra "." and the group name with its extra ",". I should check nothing else still calls a removed Column or Texts.

Tests should pin down TextField returning "" for non-string values and the stored text otherwise; FreeName returning base plus 1 with bare_first false, skipping numbers already present regardless of case, and returning the bare base with bare_first true when free; ListTexts preserving order; and RefuseWords clearing the field and returning true only when a listed word appears.